The contact import entry point picks a reader for CSV, vCard, LDIF or abook with a switch whose four cases repeat the same call with only the reader's name changed. The same repeat-yourself pattern appears elsewhere in the import code. I want this dispatch reduced to a single call so that adding or checking a format is one short edit, with no change in behaviour.

After decoding the text, `readContacts` currently switches on `Format` and calls `readCsvContacts`, `readVCards`, `readLdif` or `readAbook` with the same three arguments: the text, `r` and `progress`. I am replacing that with a static constexpr array of function pointers, indexed by the format cast to `std::size_t`. This suits a closed enum whose readers all share one signature, and it matches how I am turning the LDIF address chain into a table. For it to compile, every reader has to take `std::string_view`, `Reading&` and `const ProgressFn&`, which I still need to check against their declarations.

The array only works if its order matches the enumerator order of `Format`. The switch cases list Csv, VCard, Ldif, Abook, but I need to confirm that `Format` is declared in that order with default values starting at zero. There is also a behaviour difference. A value outside the enum used to fall through the switch and return an empty `Reading`. With the array, it would index past the end, so callers must never pass such a value. A test should import a small sample of each of the four formats and check that each reaches its own reader. That way a reordering of the array or the enum shows up as a failure.